When an audio track's stream ends before the number of frames its header declares, the export handles it quietly. A converted track just has fewer samples, with nothing saying how many frames were expected or how many were missing. A track copied as-is copies whatever bytes the stream holds, including a trailing part-frame. Pictures and measurement records report a shortfall of this kind as text, and audio tracks should too. A short raw copy should contain only whole frames. A complete stream should still copy every byte, including any bytes past the declared frames.

Today the constructor stores the declared count in `m_askedFrames` and takes two paths. With no sample reader it sets `m_copyBytes` to everything between `m_dataStart` and the stream's length, whether or not that fills the declared frames. With a reader it loops in chunks, calls `m_stream->Read` for `n * m_align` bytes, and divides by `m_align` so that only whole frames count. It stops when a chunk comes back short. Neither path records what was missing. `m_askedFrames` is probably compared against `m_frames` somewhere else to notice a short track, and those uses need a look once the member goes away.

The picture reader and the record export now share one helper for "read up to a declared size, count what arrived, and describe the shortfall". I'll use it here with `frames` as the declared count, `m_align` as the unit size and "frames" as the unit name. In the converted path, `read.Read` replaces the manual division, so whole-frame counting lives in one place. After the loop, `m_shortfall` takes `read.Shortfall(m_frames)`, or empty text. In the raw path I keep `held` as the default so that extra bytes past the asked frames are still copied. If `read.Take()` reports fewer than `frames`, and only when `m_align > 0`, I set `m_frames` from `read.Done()` and cut `m_copyBytes` to `m_frames * m_align`. That drops any trailing part-frame, and I record the shortfall the same way. The zero-align guard matters because a unit size of zero makes frame arithmetic meaningless.

Tests should cover several cases. A raw track whose stream ends mid-frame should copy only the whole frames and give non-empty shortfall text. A complete raw track with trailing extra bytes should copy all of them and give an empty shortfall. A converted track cut short should compute peaks over only the frames present and report the shortfall. A converted track that is exact should report none.